The texture catalog keeps its own "modified" flag, set by every add, remove, take, insert and replace. It duplicates dirty-state bookkeeping that probably belongs with the document or editing layer, and it can drift from the truth. The flag is to disappear from the catalog. The catalog edit tests still pin their checks to it: they clear it while building fixtures, assert it after edits, and use it to show that refused edits changed nothing. They need to stop relying on it and still prove that a rejected take or insert leaves the catalog exactly as it was.

Today the `CatalogOf` helper builds a catalog by adding textures with rising shades. It then calls `SetModifiedFlag(false)` so each test starts clean. Several edit tests lean on that. The take-and-put-back test expects `IsModified()` to be true after taking, the replace test expects it after `ReplaceTexture`, and the invalid-indices test uses `EXPECT_FALSE(catalog.IsModified())` as its proof that bad `TakeTextures` calls and refused `InsertTextures` calls touched nothing. Once the catalog no longer tracks modification, all of these calls have to go.

Dropping the asserts that say "this edit marked the catalog dirty" is straightforward. The take, put-back and replace tests already check names, texture identity and the returned pointers, and that is what those edits are really about. The `SetModifiedFlag(false)` in the helper goes too, because there is nothing left to reset.

The invalid-indices case needs a replacement, not just a deletion. The names staying "ABC" is a weak check on its own, since a bad call could still disturb the selection, the shades or something else a file would record. The flag never pinned any of that down either. The stronger and flag-free check is to take `catalog.Save()` once at the start and compare it with a fresh `Save()` after the refused takes and again after the refused insertions. Byte equality covers everything the catalog persists, which matches the intent of "change nothing" better than the flag did. I could instead compare the texture pointers one by one, but that misses anything outside the textures, so I prefer the saved bytes.

Other test files drop the same calls: the truncation test, the load test, the add and remove tests, and the full-disk save test. The production catalog presumably loses the methods themselves, and anything else that still calls them needs a look. The tests should still pin down three things: refused edits leave the saved bytes identical, taken textures come back as the same objects, and a replaced texture is handed back unchanged.